The command-line and drive-unlock sources are formatted by hand and drift from one another. Trailing comments are set off by different amounts of space, brace initialisers are spaced differently from file to file, and many lines run far past the width used elsewhere, with long stream chains, conditions and literals crammed onto one line. The wanted outcome is for every touched source to follow one consistent layout that a formatter can reproduce, with no change at all to behaviour, messages or output. Review diffs should then show logic changes only, not layout noise.

Today the command-line reader builds parsers, reports unknown options and verbs, and prints help. Around it sit the unlock outcome, the Spanish messages and the command table. All of them work, but they are laid out by hand. Some trailing comments have three spaces before the slashes and others have one. `QStringList{...}` has no space before the brace, while `{ name, ... }` has spaces inside it. Empty overrides are written `{}`. Lines such as the `usageError` call for an unknown verb, the `err <<` chain in `readCommandLine`, and the `hasExtraFacts` condition run well past the width the rest of the code keeps to.

The cause is simply that no single style has been applied. I want to apply one formatter pass across these files rather than hand-fix the worst lines. A hand pass would leave the same drift to come back on the next edit. A mechanical pass gives a layout that anyone can regenerate and check. The style I'm settling on keeps one space before trailing comments and a space between a type and its brace list (`QStringList {`), with no padding inside brace lists. It writes empty bodies as `{ }`. Long expressions break before the binary operator, so a continuation line starts with `=`, `||`, `+` or `<<`. Method chains like `.arg(...).arg(...)` go one per line when they don't fit.

This must be a pure layout change, so I check the places where rewrapping could alter meaning. Splitting a string literal across lines relies on adjacent-literal concatenation. In `printRemoved` the hard-link sentence splits after "they " and continues with "were.\n". The trailing space has to stay in the first piece, or the printed text changes. The help text literal in `helpText` is only re-indented, and its pieces keep their exact content. The stream chain in `readCommandLine` still sends "vantrel: ", then the message, then "\n\n", then `helpText()` and `Qt::flush`, in the same order. The `}.join(kLineBreak)` in `unlockResultMessage` moves onto its own line but still applies to the same list. The braced return for an unknown verb still builds `{nullptr, {}, usageError(...)}`.

The comments also need care. The "not expected; the parser's own names then" comment in `unknownOptionsText` still belongs to the `typed.isEmpty()` check. The "22" note on `kQueryMask` and the source note beside the `runDesign` declaration still sit on their lines. Only their spacing changes.

Beyond these files, other sources in the project probably have the same drift. I should run the same pass over them so the tree is uniform and the next change in any file doesn't drag in unrelated reformatting. The formatter settings themselves need to live where every contributor's tools pick them up. I'll look at how the build or editor setup finds them.

For testing, behaviour should be identical, so the existing command-line and unlock tests should pass untouched. Those cover help text, unknown-option and unknown-verb messages, and the Spanish message builders. The split hard-link sentence and the help text are the spots most worth pinning by exact string comparison. A second check is that running the formatter again over the result produces no further edits, which shows the layout is stable.